Building the blob model fails outright on bodies whose skin weights split exactly 0.5 / 0.5 across a seam, for example Head / Neck or a left elbow / wrist. A vertex of weight exactly 0.5 can serve as a k-means seed but belongs to no part, so a cluster can end up with no vertex, or a blob can end up nearest to no weighted vertex. Either case aborts start-up with a "blob model:" message. Such bodies should build a complete model and track about as well as the original. A real failure should only come when a part genuinely has fewer usable vertices than blobs.

Today `kMeansBodyPart` seeds its centres either from the given seeds or from distinct vertices of weight at least 0.5. Assignment and means, though, only count part vertices, which `isPartVertex` probably defines as weight above 0.5. In any pass, a cluster with `counts[c] == 0` prints "cluster %d of %s received no vertex" and returns false. Separately, `BlobModel::computeWeights` adds each vertex's skin-weight row to its nearest-surface blob. If a blob's summed row is not above 0, it prints "blob %d is the nearest blob of no weighted vertex" and fails. On an even-seam body both paths fire. A seed sitting on a 0.5 vertex can lose every part vertex to a neighbouring centre. A blob can also be nearest only to vertices that carry no weight.

For the empty cluster, I keep its centre where the pass left it. I fill its accumulator directly with that centre and, in the fourth slot, the squared distance to the nearest vertex of the part, then skip the division by the count. The later sigma step presumably takes the root of that slot as it does for ordinary clusters, so sigma becomes the distance to the closest part vertex. That gives a finite, meaningful radius. I prefer this to re-seeding the cluster at some other vertex: re-seeding would draw more numbers from `crtRand`, shift every later draw, and still might not converge. Dropping the blob is not an option, because the model expects a fixed blob count.

The nearest-vertex search returns `FLT_MAX` when the part has no vertex. To keep that from ever reaching a sigma, I check before clustering that at least k vertices are part vertices. If not, I fail with a message naming the joint, the member count and k. This also makes the documented failure precise: fewer seeds than k, fewer than k seed-eligible vertices (weight at least 0.5), or fewer than k members (weight above 0.5). The existing "fewer seeds than blobs" check stays as it is.

For `computeWeights`, a blob whose row sums to nothing takes the full skin-weight row of one vertex. I choose, among vertices whose row sums above 0, the one whose distance to the sphere surface, |‖v − c‖ − σ|, is smallest, with the lower index winning a tie to match the existing assignment rule. The row is then normalised like every other. Only when no vertex has any weight does it fail, with a message and `weights` left unchanged. That covers both an empty vertex list and an all-zero weight table, so no 0 / 0 row appears.

The header comments for `build`, `computeWeights` and `kMeansBodyPart` describe the old failure modes and need rewriting. `build` now fails only when a clustered part, Head or Spine1, has too few usable vertices.

Tests should pin several cases:
- An unreachable seed at x = 100 keeps its centre, with sigma equal to the gap to the nearest vertex, and the other cluster moves to the mean unless seeds are kept. Both values of `keepSeeds` need this.
- With three 0.5 vertices out of six, k = 4 fails and k = 3 succeeds.
- A blob nearest only to an unweighted vertex inherits the row of the weighted vertex nearest its surface.
- An all-zero weight table still reports failure with height 0.

An end-to-end run with even seams should start without any "blob model:" output and track within a few millimetres of the original.